The fair lock that throttles checks does not keep its promise to clients that send one check after another. Such a client drops out of the lock's memory as soon as its turn ends with nothing else queued, so its next check ranks as a newcomer's and goes ahead of a client that has already had a turn and still waits. A few clients doing this can pass a waiting client again and again. Waiting clients should be served in a fair round: while a client waits, no other client gets the lock more than once before it.

Today `FairLock` keeps a `Client` record per key in `clients_`, holding its waiters and a `last_turn` stamp, and `grant_next` scans the whole map for the client with the smallest pair of `last_turn` and its front waiter's `arrival`. A `last_turn` of 0 means "has not had it while remembered", so such clients win. On `unlock`, `forget_if_idle` erases the former holder if it has no waiters left, and with it that client's `last_turn`.

That erasure is the cause. A client that releases and then asks again a moment later is idle in between, so it is forgotten and comes back with `last_turn` 0. A client that has already had one turn and still has waiters carries a nonzero `last_turn`, so every such returning client ranks ahead of it. With three clients cycling one check at a time, a waiter with more checks queued can be passed by each of them any number of times. Ranking by arrival only breaks ties among newcomers and does not help here.

I could stop forgetting idle clients, but then the map holds every client ever seen, and I would need some expiry rule that reopens the same hole. Rather than patch the ranking, I make the order itself the structure: a `std::deque<std::string>` `round_` holding each waiting client once, plus `waiting_`, a map from client to its list of waiters. A client joins the end of the round when it starts to wait (its list was empty); `unlock` pops the front client, hands the lock to its first waiter, and pushes the client back on the end if it still has waiters, otherwise drops it from `waiting_`. Now a newcomer waits for exactly one turn of each client ahead of it, and there is no scan and no stamps, so `Waiter` loses `arrival`, and `holder_`, `turns_`, `arrivals_`, `grant_next` and `forget_if_idle` all go. This also changes the first cases: with "aaaab" the first `a` holds, its other waiters put `a` in the round before `b` arrives, so the grant order becomes "aabaa" instead of "abaaa". That fits the rule that a newcomer waits one turn of each client already waiting.

Edge cases: a client that gets the lock while it is free is not placed in the round, and its next request joins at the end like anyone's. When the round is empty `unlock` clears `held_`; otherwise `held_` stays true across the hand-off. A cancelled waiter that was not `granted` erases its list entry and, if the list is now empty, removes the client from `waiting_` and from `round_`. It must be there, because a non-empty list always means the client is in the round. `std::find` needs `<algorithm>` in this file, which I still have to check. The header trades `<cstdint>` for `<deque>`, and its class comment should describe the round.

Tests: the `ClientsTakeTurns` table needs its new expected orders, such as "aabcaa" and "aababb". A new test should spawn a few clients that each lock, hold briefly on a timer and ask again several times, alongside three single checks from another client `c`. It should assert that all three `c` checks are granted and that, before `c`'s first turn and between two of its turns, no other client appears twice.